No page ever gets a chart or table hint region today, because the table-hint collection always comes back empty. Text inside ruled grids and drawn charts therefore reaches the Markdown as ordinary prose. Regions found from drawn rectangles and from ruling lines should be reported for each page. Nearby or overlapping regions should come back as one region. Ruled regions need care, because ordinary page rules are common. They should count only when the rest of the page clearly runs in two prose columns and the gutter between those columns crosses the region well inside its left and right sides.

Right now `collect_table_hints` ignores all three of its inputs and returns an empty `TableHints`. Its comment says the rectangle and ruled-line hint finders are not part of the library yet. The ruled-line finder is now reachable through `line_table_hints` in the table detectors, and `prose_column_split` now returns a real result. So the collector can be wired up. `rect_table_hints` still returns nothing, but I'll call it anyway so it takes effect once it has a body.

I'll group text and form-field items by page in a `std::map`, so pages are visited in order. For each page I'll take the rectangle boxes and the line boxes and merge them. Any page that ends up with boxes goes into the hints. I'm putting the merging in its own function, `merge_hint_boxes`, which works on raw corner arrays and page items, so it can be tested without building PDF geometry.

Rectangle boxes are accepted as they are. Ruled boxes are gated. First I collect the page items that are not near the box, using the existing `is_near_box`. Then I ask `prose_column_split` for a gutter. The box survives only if the split is at least 40 from its left side and at least 40 from its right side. I write those comparisons so that a NaN split also rejects the box.

I chose this gate over a simple size or density test. A ruled block that straddles the gutter of a two-column page is the case where flowing text around it goes wrong. A ruled box on a single-column page is more likely decoration.

Each accepted box is normalised to min/max corners. It then absorbs any existing region within 3 units on both axes, and the grown box is pushed back.

The tests should pin down these cases:
- Two rectangles 2.5 apart merge into one region, while 3.5 apart they stay as two.
- A ruled box on a one-column page is dropped.
- A rectangle box on that same page is kept.
- On a two-column page, a wide ruled box whose gutter falls well inside it survives unchanged.
- A narrow ruled box whose gutter lies only 35 from its right side is dropped.

Alongside this, `prose_column_split` itself deserves tests for these cases:
- Too few prose items.
- Three columns.
- Column means too close together.
- Columns that don't overlap vertically.
- Short lines that aren't prose.

It also needs `is_near_box` coverage at the box edges.